Each presented frame that has a frame reader attached allocates memory just to hand the reader its pixels. This happens because the function passed to the reader captures several locals by reference. We are now counting allocations per frame and treating any frame that allocates as notable, so presenting should allocate nothing in the steady state. The readback behaviour has to stay exactly as it is.

Right now the present path builds a FramePixels from a lambda that captures by reference: width, height, framebuffer and `this`. Together these are too many to fit in std::function's small internal buffer, so I expect each present to heap-allocate when the callable is stored. The lambda resizes pixels_ to width × height × 4 on demand. It then binds the framebuffer as GL_READ_FRAMEBUFFER, sets pack alignment 4, and reads BGRA bytes with glReadnPixels. Only the capture needs to shrink. I'll keep the per-frame values in a member struct (framebuffer, width, height). The lambda then captures just `this`, which small-buffer storage probably holds without allocating, and forwards to a private member that does the same GL sequence as before.

The other option is to build the closure once and keep it. But FramePixels is made per frame with width and height, so a stored member still needs the current framebuffer, and that is the same thing as what I'm doing. The lazy read only works while the reader is still inside the call. presented_ is overwritten on the next present, so any reader that keeps the callable past the call would read the wrong frame. It's worth checking how FrameReader implementations use it. pixels_ keeps its capacity, so resizing at a fixed size doesn't allocate either. A test should present two frames with a reader attached and check that the second allocates nothing and still returns the right BGRA bytes.